Chart styles each carry private copies of the same helpers: pixel clamping, widget size clamping, Julian-day conversion, visible-area computation, line drawing and reading an item row's cells. The copies can drift apart, so overflow and clipping fixes land in one style but not the others. Consolidate them so every style behaves the same.

Today the shared geometry header exposes only daysBetween and truncate. julianDay is a static function in its source file, and the drawing module keeps its own file-local julianDay for scanDateMarks. The TLine2 style defines its own anonymous-namespace clampSize, pixelLimit (1 << 29) and pixel, plus visibleArea and drawLine. It also reads date, pos, text, endDate and the background colour cell by cell in paintItem. The other styles probably duplicate the same code. I am moving the pure arithmetic into TLGeometry next to truncate, because it is plain number and date work. The painter-dependent helpers and the row reading go into TLDraw, which already serves the three styles.

I am declaring julianDay, pixel, clampSize and pixelLimit in the header. The limit becomes a header constant so callers can reason about the bound. clampSize needs QWidget for QWIDGETSIZE_MAX in the source. Behaviour must stay identical. A null date still counts as day 0. pixel still clamps to plus or minus pixelLimit after truncation. clampSize still keeps sizes between 0 and QWIDGETSIZE_MAX. Tests should pin down those bounds, including negative sizes and huge doubles. The remaining styles still need a look to drop their copies.